Recovery of deleted FAT folders only works when the folder's first cluster still holds its "." entry. Once that first cluster is overwritten or lies elsewhere, the later clusters that still hold the folder's entries are rejected, and those files cannot be found or recovered. Such orphaned directory clusters should be recognised as real folder entries. Ordinary file data and random bytes must still be rejected.

Today ReadFatDirectory refuses any cluster that does not start with a "." entry carrying the directory attribute. Meanwhile DeletedFolderClusters walks forward over free clusters that read as folder entries. A later cluster of a deleted folder, found on its own, never gets past that first check. I want to accept such a cluster in the first-cluster-only path, but only when it passes a strict content test. The test has to reject data that happens to look plausible. That means checking every field of a short entry: attributes, the case byte, the creation tenths, the create and write dates and times, and the access date.

The directory-entry layout header only names offsets up to 11 and from 20 onward today. So I'm adding offsets 12 through 18: case flags, create tenths, create time, create date and access date. A static_assert ties 11 to 12 and 18+2 to 20, so the layout stays contiguous. I'm also adding two limits the validator will check against: the only legal case bits, 0x18, and a maximum tenths value of 199. The forward walk is shared through a template taking a `belongs` predicate, so search and recovery count the same clusters. Tests should cover:
- a stray cluster that is accepted;
- text data that is rejected;
- a case byte with a bit outside 0x18, which is rejected;
- create tenths of 200, which is rejected.